Creating a console account from the admin tooling checks less than ordinary registration does. It accepts any non-empty password, however short. It takes a string with no "@" as an email address. It stores the address untrimmed. It also lets " A@Example.COM " become a second account next to "a@example.com" in the same realm. Console accounts should follow the same rules as registration: addresses are trimmed, must be real addresses, and are unique per realm regardless of letter case, and passwords must meet the password policy. Otherwise the console becomes a way around those rules.

Today CreateConsoleAccount resolves the console realm, refuses an empty password with ErrEmptyPassword, hashes the password and stores a verified identity. It does nothing else to the email, and the store's uniqueness is exact-match. Identity registration is moving to trimmed, case-insensitive addresses with a password policy, and the store is becoming case-insensitive too. The console path has to give the same answers, or an operator could create accounts that the rest of the system would refuse or treat as duplicates.

The admin code already suggests a shortcut: add a few checks inline next to the empty-password check. I would rather reuse the identity rules, meaning the same email normalisation and validation and the same password policy check, returning identity::ErrInvalidEmail and identity::ErrPasswordPolicy. That way the console cannot drift from registration again. ErrEmptyPassword stays distinct for the empty case, so the policy check has to come after it. Duplicate detection should rest on the store's case-insensitive constraint rather than a pre-query, so a race still ends in ErrEmailTaken. The header comment needs to list the two new errors and say that an accepted address is stored trimmed.

There are several edge cases. An address padded with spaces and in other letter case, " A@Example.COM ", must collide with "a@example.com" and give ErrEmailTaken, not invalid email. That means trimming happens before validation and before the insert. "a.example.com" must give ErrInvalidEmail. A seven-character password such as "seven77" must hit the policy. I need to decide whether the realm lookup or input validation runs first. The realm cases in the test use valid inputs, so either order passes, but failing on bad input before touching the database seems cleaner. Whether the stored email keeps its original case, as the store test suggests for registration, is worth confirming for the console too.

Every existing call in the admin tests that uses "secret" or "pw" would now fail the policy. They all move to passphrases: "secret phrase" for the first account, "other phrase" and "pass phrase" elsewhere, including the ambiguous-realm and explicit-second-realm calls at the end. The bcrypt comparison must check against the new password. Other admin paths, such as the first-console-account helper, probably pass passwords too and still need a look.

The test should pin each refusal to its exact error. That covers the case-and-whitespace duplicate, the non-address, the short password alongside the empty one, and the unchanged realm errors. It should also still confirm that the first account is stored verified with a $2b$ hash matching its password. Together these show that the console enforces the same address and password rules as registration, while the realm-selection behaviour around ErrNoConsoleRealm and ErrConsoleRealmAmbiguous stays as it was.